When the main window opens, it takes its position and size from the settings file as given. If that file has been edited by hand or is damaged, the window can open entirely off-screen, or with zero or absurdly large dimensions. The user then has no title bar to grab and no easy way to recover. On load, a placement the user could not reach should fall back to the default position or size. Sensible stored values should still be honoured.

Today frmMain::load reads the placement with readWindowPlacement, converts each field from twips with twipsToPixels, and passes the results straight to move and resize. Nothing checks them against the screens. A negative or zero size, a size many times the desktop, or a left/top far outside every monitor is applied as-is. On top of that, twipsToPixels can overflow on huge twips values, so I also clamp it at ±1e9 pixels. I fix this at the point of load rather than in readWindowPlacement, because the reader should stay a plain deserializer and "reachable" depends on the current screens.

The helper I add is used only in load. It takes the primary screen's availableVirtualGeometry, which covers all monitors minus taskbars. Width or height of zero or less, or more than four times the desktop, gets the default size from a default-constructed WindowPlacement. Then it builds a strip the window's width and 30 pixels tall at left/top, standing in for the title bar. If fewer than 100 pixels of that strip fall on the desktop, left and top go back to the defaults. Size comes first so the title-bar test uses a sane width. With no primary screen, the placement stays untouched. Tests should cover an off-screen origin, zero and huge sizes, values that overflow int, and an in-bounds placement passing through unchanged.